A symbol converted ahead of time is written to its .SML file in fixed 4096-byte pieces, not in the pieces the archive writer produced when encoding it. The prepared path should make exactly the same writes as direct conversion, so large files behave identically.

Today EncodeSmlFile collects the archive's bytes in a CByteSink and keeps only the concatenated string. WriteSmlBytes then replays that string into a CArchiveWriter over a CReplacingFile, cutting it at every kArchiveBuffer bytes. The comment on kArchiveBuffer warns that the writes fall where they fall. So for a symbol big enough to need several writes, the real boundaries probably differ from fixed 4096-byte cuts, for example after Close flushes a short tail. A failure on a given write would then land somewhere other than where direct writing would hit it. Re-encoding at publish time would defeat preparing ahead, so I record each write size in the sink and store the list beside the bytes in the prepared symbol.

In WriteSmlBytes I put each recorded piece and flush it, so every piece goes out as one write. This assumes every piece fits the buffer. If the sizes ever run past the bytes, the loop stops instead of reading out of range. EncodeSmlFile takes an out-parameter and clears it first. PrepareSymbol and PublishPrepared pass the list through, and the run-ahead footprint counts it. A test should convert a block large enough for several writes and pin down that the write sizes match those of direct conversion.